Repainting the window is too costly: every paint event walks the whole layer tree afresh with a new renderer, even when only a small animated region changed. Painting the animated operating screen should cost close to what a bare QPainter pulse of the same discs costs, within 1.3x.

Right now WindowHost::paintFrame fills the area black, sets antialiasing hints, and builds a throwaway LayerRenderer(time) to render the whole window layer on every paint. Nothing survives from one frame to the next, so a frame where a few discs move still redraws every static layer beneath and above them. The benchmark does the same fill, hints and renderer by hand, which is why it tracks the window's cost.

My plan is to give the window a painter object that persists across frames and is held as the frames_ member beside damage_. paintFrame then takes the FramePainter to use. paintEvent passes frames_. renderFrame is const, so it passes a fresh local FramePainter rather than touching the cached one, which means a one-off capture never disturbs the live cache. The black fill stays in paintFrame. The render hints probably belong inside the painter now, which still needs a check. The benchmark should switch to the same FramePainter so it measures the real path. A test should check that a full renderFrame matches what incremental paints produce after several animated frames.